File operations follow symbolic links where they should not. A copy or write onto a name that is a link writes through to whatever the link points at, possibly outside the project. A name held by a dangling link is counted as free. Reading a FIFO or a device hangs or never ends. Links at a target should be replaced, a link of any kind should count as taking a name, and reads should promptly refuse anything that is not a regular file.

Today `copy_file` checks the target with `stat` and opens it with `O_CREAT` but no `O_NOFOLLOW`, so a link planted at the target turns the copy into a write to the file it names. `exists` and `is_file` follow links, so a dangling link looks absent. `unique_copy_path` and the supply-folder numbering then hand out that name, and writing there creates the file the link names. Reads open without `O_NONBLOCK`, so a FIFO in a file's place waits for a writer forever, and a device reads without end. I want a link at the target replaced, the way a rename would replace it, rather than only refused with `O_NOFOLLOW`, which would just fail with an error. So I unlink a final link first and still open with `O_NOFOLLOW` to catch a race. `write_file` gets the same treatment.

In the header I document the link replacement on `copy_file` and `write_file`. I state that `read_file` and `read_head` refuse non-regular files: a folder fails with "Is a directory", and anything else fails with "Not a regular file: PATH". I also declare `is_taken`, an lstat-based test that counts any link, including a dangling one, as taking the name. Callers that pick free names switch from `exists` to it.

Tests should cover four things. A copy or write onto a link must leave the link's target untouched and put a regular file in the link's place. Reading a FIFO must return at once with the new message. A dangling link's name must never be returned as free. Copying from a FIFO must also fail rather than block.